The GTK backend relies on GTK, WebKit, libnotify and the app indicator, and all of these must only be driven from the thread that created the backend. Right now nothing enforces that rule. A caller on a worker thread can create a tray, update its icon, open a window or send a notification, and the result is a silent race or a crash far from the real mistake. Calls made off the main thread should be caught right away, at the entry point where they happen.

Today the thread rule exists only as a comment. The notification code says "Main thread only", and server_reads_body_markup keeps a function-local cache with no lock, which is correct only if that rule holds. GtkBackend already records `main_thread_` at construction, but nothing checks it at the public entry points. IndicatorTray::create, set_icon, set_menu and set_tooltip call straight into GTK and the app indicator. WebWindow, InvokeChannel::answer, PageChannelServer::start, register_local_scheme and show_desktop_notification do the same with their libraries. I will add a small shared check. GtkBackend's constructor records the thread, and each entry point asserts against it.

A single header keeps this uniform across files, and a per-object copy of `main_thread_` would not reach free functions like register_local_scheme. So I prefer the shared check. WebWindow::alive is a guard that many methods probably go through. It will take a std::source_location so a failure names the real caller rather than alive itself. The header for alive needs the matching signature change. The notification comment becomes a pointer to the real check. The unit test should mark the current thread, show that on_main_thread is true there and false on a std::thread, and confirm that expect_main_thread passes on the marking thread.